Only nearest-neighbour resampling can be chosen by class name today. Code that asks for TLinearResampler, TDraftResampler, TKernelResampler or any named filter kernel such as Lanczos, Mitchell or Gaussian gets nothing back. Stretched bitmaps therefore look blocky on enlargement and aliased on reduction. We need bilinear, draft (fast block-average) and kernel-based resampling, and each must be findable by name like the nearest one. A resampler also needs to carry the transformer class that transformation code wraps around it, empty by default, so the sampler code can pick it up.

Right now the base TBitmap32Resampler constructor stores the bitmap, copies its clip rect and installs itself with SetResampler(this). TNearestResampler is the only concrete class, and the start-up object registers only it. The header is gaining a transformer-class pointer on the base, so its constructor must initialise FTransformerClass to nullptr. Otherwise every existing resampler would carry an indeterminate pointer.

The linear resampler owns a linear kernel that it falls back to. If it passed the bitmap straight to the base constructor, the bitmap would hold the resampler before FLinearKernel exists. So I construct the base with nullptr, allocate the kernel in the member initialiser, and only then set FBitmap and FClipRect and call SetResampler myself. The destructor deletes the kernel. For point sampling, PrepareSampling chains to the base and then picks GetPixelX, GetPixelXS or GetPixelXW from the pixel access mode. GetSampleFixed calls that member pointer. GetSampleFloat scales by 65536 and rounds, so both entry points share one code path.

Resample has to respect StretchLinear's requirement that the source be at least 2 x 2. Linear takes the bilinear fast path only when the destination is strictly larger on both axes and the source is wider and taller than one pixel. Everything else goes through KernelResample with the owned linear kernel, which handles reduction and mixed scaling properly. Draft is a speed trade-off. When the source is at least as large on both axes it uses StretchDraft's block average. When either axis enlarges it uses StretchLinear, or the kernel path if the source is under 2 on an axis. Draft reuses FLinearKernel, so it probably derives from the linear resampler; I need to confirm that in the header. I compute destination widths after widening to 64 bits, so extreme rects don't overflow in the subtraction. I use the same widened types for the comparisons.

One alternative is to route everything through KernelResample with a linear kernel. That is simpler, but it gives up the cheap bilinear enlargement and the draft mode's whole purpose. Another is a single resampler with a mode flag. Separate classes match how the nearest resampler is already registered and looked up by name, so I keep that pattern.

Registration grows in the start-up object. I register nearest, linear, draft and the kernel resampler, then each kernel class: box, linear, cosine, spline, cubic, Mitchell, Lanczos, Gaussian, Blackman, Hann, Hamming, Sinsh and Hermite. These go through RegisterKernel. The kernel class objects have distinct types, so I cast each to a const TKernelClass pointer to form one initializer list. The kernel resampler, the mapping-table builder, KernelResample, StretchLinear and StretchDraft are declared in the header and implemented elsewhere. I still need to check that the kernel classes' static Class objects are initialised before this start-up runs.

Tests should check several things. Each resampler and kernel name resolves through its registry. A newly built linear resampler is the bitmap's resampler, with the bitmap's clip rect. TransformerClass starts as null. The pixel access mode changes which getter GetSampleFixed uses. GetSampleFloat matches GetSampleFixed at the rounded fixed-point coordinate. Dispatch should be pinned with small cases: a 2 x 2 enlargement versus a 1-pixel-wide enlargement for linear, and for draft a pure reduction that matches block averages, plus an enlargement on one axis only.